The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and long data-row and expression lines are wrapped by hand in ways that differ from file to file. Bring the test files into line with the project's formatter so that running it changes nothing, and so that later reviews show only real changes instead of formatting noise. Test behaviour must not change.

In this crash test, QTemporaryDir is included before QSet, which breaks the alphabetical order the formatter keeps. The second killedAndResumed_data row is broken after its name, and the rest fits within the column limit if it is joined onto one line. The SimCard construction inside inFlightAtKill.insert is wrapped with its arguments aligned to the brace. The formatter instead breaks right after the opening parenthesis of insert and puts the whole SimCard expression on one indented line. The other test files have the same drift: over-long newRow chains, aligned trailing comments on addColumn calls, and concatenated byte-string literals such as "Z\x00" "1A2B3?".

I could hand-tune each spot, but it is simpler and more reliable to run the formatter over the test tree and accept what it produces. That way the result is exactly what the tool will produce again later. Adjacent string literals are one edge case. The formatter splits them onto separate lines, which is uglier, but the literals are not touched, so the embedded NUL bytes and explicit lengths keep their meaning. Nothing here changes semantics, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter a second time should leave every file as it is.